Two problems with the host interface. First, a stop that arrives while a call is blocked, such as a signal during a query, a stop click or a remote STOP still in the queue, is not seen before the run starts its next line. Second, the end-of-run verdict reaches views only as free text. The run should honour such stops before its next line, and views should get a typed verdict they can rely on.

Right now the Host interface has no way to pass on a stop that is still waiting. The only options are ProcessEvents and Pause. I would rather not have the run loop do a full ProcessEvents round before every line. In FakeHost that round runs the next scripted action and counts rounds, so it would change what tests observe. So I'm adding a narrow virtual, DeliverPendingStop, with an empty default so existing hosts still compile. AppHost flushes the Qt queue, because that is where the stop button, Esc and remote STOP arrive. FakeHost gets a pendingStop slot that it calls once and clears through std::exchange, so calling it a second time does nothing. The run loop still needs to call DeliverPendingStop before each line, and that needs checking.

HostView::RunFinished takes a string_view today, and every view has to parse it. I'm moving Verdict, VerdictName, Worse and ExecutionVerdict out of the run-record header into common/Verdict.h, so the host header can include it without pulling in the test model. AppHost's RunEnded signal then carries zep::Verdict, which probably has to be registered as a Qt metatype. FakeHost logs the verdict through VerdictName, so its log text stays as before. Tests should check two things. A pendingStop set during a blocked call should abort the run before the next line starts, and fire only once. The "RunFinished aborted" log line should be unchanged.